The lobby screen misbehaves around the installation screen. While an installation is open, the lobby's timer takes the progress messages for itself, so the installation screen does not get them. If the player leaves the installation screen after a failure, the lobby never gets the game-state answer it asked for. Choosing a new language, whether from a lobby command or a lobby request, changes the selected language but leaves package downloads pointing at the folders of the language used at login. The installation screen should own its progress and failures, the lobby should always get its answer, and new packages should come from the chosen language.

Today `on_timer` reads the status pair under the settings lock and returns it. It clears the pair unless the code is a download failure or a connectivity failure and an installation screen is open. Progress is cleared and acted on by the lobby even while that screen is open, so the installation screen's progress is consumed by the wrong form. Only failures were held back. I want the opposite rule. While the installation screen is open, everything except a result is left alone and the lobby sees nothing. Results always come to the lobby and are cleared. `std::exchange` on `v.status` makes taking and emptying the pair one step inside the lock.

The second gap is the lobby's answer. `open_installation` opens the modeless installation form, and the run normally ends by reporting game states. If the player closes the screen after a failure, nothing reports. I plan to mark the answer as owed in settings when the installation opens, replacing the old `installation_finished` value. Each tick, once no installation screen is open and the answer is still owed, the lobby starts an installation-kind worker that runs `report_game_states`. I ignore the start result on purpose. If another worker is still running, the start probably fails and the next tick tries again, so the answer comes once no run is left that could give it. This relies on the reporting path clearing `lobby_answer_owed`, probably via a run with `installs` false that only reports states. I still need to check that it does. Otherwise the lobby would restart the report on every tick.

The third gap is language. `change_language` and `on_request` both set `selected_language` and `language_changed` in two copies of the same code. Neither touches `game_language_address` or `common_language_address`, which only the login dialog derived. I want one `select_language` helper that sets both values and calls `derive_language_addresses` under the same lock. The address derivation moves out of the login dialog into settings so both places share it. I considered deriving the addresses lazily at install time. I decided against it because the login path already stores them eagerly, and one rule for "whoever changes the language for good derives them" is simpler.

Edge cases: a result that arrives while the installation screen is open must still reach the lobby. A progress or failure status left in the pair after the screen closes is taken and acted on by the lobby on a later tick. A language request that arrives while an installation runs still changes the addresses for later packages. That path is not guarded by the refusal that `change_language` uses, so it needs a look. The lambda now returns an explicit `Status`, so the early empty return compiles.

Tests should cover three things. With the screen open, a progress status stays in settings after a tick, and a result status is sent to the movie and cleared. With the answer owed and the screen closed, a tick starts one report, and with the screen open it does not. A language request rewrites both language addresses from the new code.